Some declarations and calls in the sources run past the project's line-length limit. Other short template heads sit on a separate line where they would fit beside the function. The code should follow one consistent formatting style, so that the automatic formatter leaves files unchanged and diffs stay free of layout noise.

The declaration of LookKeyPress in this header takes the event, the consumeEnter flag and a std::function callback, all on one line. That line runs past the column limit the formatter enforces. The code around it already wraps long signatures, and continuation lines align under the first parameter. The fix is to break after consumeEnter and put the callback parameter on a new line, aligned the same way. The wrapping goes where the formatter would put it, so a later formatting run does not move it back. Only layout changes. The name, parameter types and const reference stay exactly as they are, so callers and the definition need no edits. The comment above it does not need to change either.

The same cleanup reaches other files. A long listCount signature gets wrapped. An erase_if lambda is reflowed so its body sits on its own lines. The short repeatAll template head is joined onto one line. None of this changes behaviour, so there is no new test to write. The check is that the project builds and the existing tests pass, and that running the formatter afterwards produces no further changes.